The version number is defined in two separate places. The about box shows its own hard-coded "1.24", while --version prints a value that comes from a build-time macro. The two can drift apart and disagree. There should be one source of truth, so that the about box and --version always report the same version.

Today ParseCommandLine sets the application version from the QUILLON_VERSION macro. Meanwhile the about dialog's FormCreate appends its own file-local kVersionNumber, "1.24", to lblVersion. Nothing ties the two together, so a release that bumps one probably leaves the other stale. I could make the about box read QUILLON_VERSION instead. But I am keeping the string in the about dialog's source, and that file already holds the displayed version. So I turn kVersionNumber into an exported kApplicationVersion, declared extern in about_dialog.h, and have this file include that header and pass it to setApplicationVersion.

The build-time QUILLON_VERSION definition then probably has no users left. Whether to remove it from the build setup still needs a look. A test should check that the --version output and the about box's version text carry the same string, currently "1.24".